The benchmark case helpers build archives by writing each one to a scratch file and reading it back. As a result, the "write" benchmarks measure file I/O as well as encoding. The PNG baselines they are compared against encode into memory, so the comparison is not like for like. I want the case archives, including the cached byte archives used by the read benchmarks, produced straight into memory with the same settings as before: version 3, and four alpha values when masks are given. Writing a real file should stay possible for the one benchmark that measures a disk write.

Today `ArchiveBytes` takes a name, turns it into a scratch path through `ScratchPath`, calls `WriteCaseArchive` to put the archive on disk, and then reads the whole file back with `ReadWholeFile`. `WriteCaseArchive` builds a `zef::ZefImgWriter`, sets version 3, calls `setAlpha` with 0 or `kAlphaValuesWithMasks`, and returns the writer's error. If that error is empty it falls back to "the write failed". So every cached case archive and scale archive makes a round trip through the filesystem. The write benchmarks in the companion bench file also go through this path, so their timings include disk work that the PNG encoder never does.

The project now has an in-memory encoder in `writer/ZefEncodeMat.h`. `zef::EncodeMats` takes images, masks and a `zef::Options` and returns an `EncodeResult` with `bytes`, `message` and `Ok()`. `EncodeMatsToFile` is the file counterpart. I plan to use these directly instead of keeping the stateful writer object. Configuring a `ZefImgWriter` through `SetVersion` and `setAlpha` would still work for files, but it has no memory output, and I do not want two ways of choosing settings. A small `CaseOptions(bool masks)` holds the settings once: version `kVersion3`, and alpha values `kAlphaValuesWithMasks` or 0. Both paths build their options from it, so the memory path and the disk path cannot drift apart.

I will add `EncodeCaseArchive(images, masks, bytes)`, which returns an error string in the same convention as `WriteCaseArchive`. On success it moves the result into the caller's vector. On failure it returns the message and leaves the vector alone. `ArchiveBytes` then drops its name parameter and returns an empty vector on error, as it did before. `WriteCaseArchive` becomes a single call to `EncodeMatsToFile` that returns its `.message`. One thing to watch: I am assuming the encoder's message is non-empty whenever it fails. The old "the write failed" fallback goes away, so that guarantee needs a look in the encoder. The callers in `CaseArchive` and `ScaleArchive` lose their name strings. The header declaration for `EncodeCaseArchive` has to be added, and the `bench/Scratch.h` include goes away here.

The bench file switches `WriteZef` and `WriteMany` to encode into a reused vector. It reports `bytes` from the vector size rather than from `file_size`, and adds `DoNotOptimize` so the result is not optimised away. `WriteZefToDisk` keeps calling `WriteCaseArchive`, so a real disk write is still measured on its own. The writer test for alpha codes also moves to encoding and decoding in memory, because the writer's settings now sit behind the shared options.

For checking, the cached case and scale archives should come out byte-identical to the files the old path wrote. A decode of `CaseArchive` with masks should give back alpha codes consistent with four alpha values. An archive built without masks should use 0. The disk benchmark should still produce a readable file, and any failure should reach `SkipWithError` with a non-empty message.